The intact sample document that our tests build does not look like a file Word 97 writes. Its 1Table stream holds only the piece table. It has no style sheet, and it is so small that the compound-file writer probably stores it in the mini stream. The FIB's cbMac also reports the whole padded stream rather than the bytes actually in use. Code that recognises a table stream by its style sheet, or that expects 1Table in ordinary sectors right after WordDocument, can't be tested against this fixture. The sample should match Word's real layout closely enough that such code finds what it looks for.

Right now IntactDocument builds WordDocument in three steps. It writes a FIB, puts the 8-bit text at kTextOffset, and pads the stream to at least four empty sectors past the text. 1Table is just the bytes from PieceTable. FileInformationBlock fills in one fcLcb pair, the Clx pair, with fcClx 0 and lcbClx equal to the piece table's size. It writes the padded streamSize into cbMac at 0x40. Every other pair stays zero, so the FIB claims there is no style sheet.

That fixture falls short in a few ways. Every real Word document has a style sheet with at least the Normal style. The STSH header is distinctive: cbSTDBaseInFile 10 and fStdStylenamesWritten set. That header is what tells you a stream is a table stream. A piece table alone gives nothing to go on. The stream is also only a few dozen bytes, far below 4096, so it probably ends up in the mini stream instead of in its own sectors after WordDocument. The companion header comment already describes WordDocument as coming first, with the piece table in the 1Table stream. Finally, cbMac should describe the bytes of WordDocument in use, which is kTextOffset plus ccpText, not the padded stream length.

I will build the style sheet in a small helper. The header is cbStshi 18 followed by nine 16-bit words: cstd 1, cbSTDBaseInFile 10, names written, stiMaxWhenSaved, istdMaxFixedWhenSaved, the built-in names version, and three zero font indices. Nine words come to exactly the 18 bytes that cbStshi states. The single STD is sized by a leading word. Its base is five words, matching cbSTDBaseInFile. It declares sti 0, a paragraph style with istdBase 0xFFF, two UPX groups and istdNext 0. After that comes the name "Normal" as a length word, UTF-16 characters and a zero terminator. Then comes a two-byte paragraph UPX holding only the style index, and an empty character UPX. Everything stays word-aligned, so the piece table can follow immediately.

I considered two alternatives. Padding the piece table alone to 4096 bytes would fix the sector placement but still leave nothing to identify the stream. Putting the style sheet after the piece table would work for a reader that trusts the FIB, but Word puts the style sheet first. So the table stream is the style sheet at offset 0, then the Clx at clxOffset, which equals the style sheet's size, then zeros up to 4096 bytes. FileInformationBlock therefore needs the style sheet's size and the Clx offset as parameters. Word writes fcStshfOrig and fcStshf with the same values, so pairs 0 and 1 both get offset 0 and stshSize. The resize to 4096 assumes the style sheet plus piece table stay under that, which is easily true for one style and one piece.

I also have to pass `used` rather than streamSize as cbMac and write `table` instead of `clx` to 1Table. The header comment next to IntactDocument's declaration should now say 1Table follows WordDocument. Tests that used to read the piece table at offset 0 of 1Table need a look. They should follow fcClx now.

A test should pin down several things about the written file. 1Table should be at least 4096 bytes and sit in regular sectors after WordDocument. Both style sheet pairs should point at offset 0 with the style sheet's length. The bytes there should begin with cbStshi 18 and carry cbSTDBaseInFile 10. fcClx should equal that length and lead to a piece table that still covers all ccpText characters. cbMac should equal kTextOffset plus ccpText.